RGB-to-RGB conversion of 8-bit palettized sources still takes its palette from process-wide state, while other conversion paths already take their settings from an explicit per-call set of tables. Two callers in one process therefore cannot convert with different palettes at once, and one caller changing the palette affects conversions running elsewhere. The palette should be chosen by whoever starts the conversion and apply to that conversion alone, through every vertical scaling mode: shrink, copy, grow, doubling and wide growth. The public entry points should still produce the same output they produce today.

The vertical drivers in this file walk the destination rows for one vertical scale class. Each calls an `RgbRowConverter` with only the destination row, its width, the source row and its width. `rgb_vertical_double` and `rgb_vertical_grow_wide` also call an `RgbRowInterpolator`, which writes a converted row plus the vertical average row between it. Neither callback gets any context. A converter handling 8-bit pixels therefore has to find its palette on its own, which probably means global state.

The RGB-to-YUV side is already moving to an explicit `const ConvertTables&`. `convert_rgb_to_yuv420` reads `tables.rgb_yuv.chroma_mode` instead of a global. Its C entry points pass `ck::default_tables()`. The RGB-to-RGB path needs the same treatment. The row routine typedefs in the shared header gain a trailing `const ConvertTables& tables`, and the header now documents that the palette is read from `tables` for 8-bit pixels. So every driver here has to accept the tables and forward them unchanged to each converter and interpolator call.

I could pass only a palette pointer, since that is all the RGB converters read today. But the same tables object already carries the RGB-to-YUV settings, so passing the whole object keeps a single context type across the library. It also avoids widening the signatures again later. A thread-local current palette would keep the signatures as they are, but it would hide the dependency and still tie conversions to ambient state. I take the tables as a const reference placed last, after the converter and interpolator. That keeps the existing argument order intact, so the `RgbVerticalDriver` typedef and the five declarations change in a mechanical, matching way.

For the edge cases, the tables matter only where a source row is actually converted. That covers the first row and each newly reached source row in `rgb_vertical_grow`, the first row in `rgb_vertical_double` and `rgb_vertical_grow_wide`, every row in copy and shrink, and each interpolator call. The `copy_row` paths duplicate destination bytes that are already converted, so they need nothing. This includes the repeated rows in grow, the final row of double, and the runs filled in grow_wide. The interpolator contract says `next` must equal what the converter of the same slot writes. Both therefore have to receive the same tables, or the averaged row would mix two palettes. The reference must stay alive for the whole driver call. That holds as long as the dispatcher passes in what its own caller supplied.

Several other pieces still need work. Every converter and interpolator in the RGB table must take the new parameter, including the non-palettized ones, which will simply ignore it. The dispatch code that selects a driver must pass tables through. The RGB-to-RGB entry points should hand over `default_tables()` the way the YUV entry points do. Any remaining readers of the old global palette should probably go, so that nothing keeps reading it directly.

Tests should convert the same 8-bit source twice with two different palettes and confirm the outputs differ accordingly. They should cover every vertical class: shrink, copy, grow, double and grow_wide. For double and grow_wide, the test should also check that the averaged rows use the supplied palette. Finally, the public entry points should produce byte-identical output to before, to confirm the default tables reproduce the previous palette.